In the narrow main window, the call panes change size when a call arrives or ends. The second-slot pane appears and disappears, and the active pane hides its participant list and time. That makes the window jump. The panes should stay in place and keep a steady layout, and the window should be tall enough for them from the start.

At the moment CIncomingCallPane has a hiddenWhenEmpty_ flag. When the flag is set, ShowSecond calls setVisible(record_ != nullptr), so the pane is only visible while the second slot holds a record. CActiveCallPane does something similar with compactWhenEmpty_ in ApplyCompact: it hides list_ and time_ and switches to a fixed vertical size policy while it is empty. CQuorvaneView turns both modes on in MakeCallPanes. The result is that the layout changes every time a call comes in or ends, and the frame can grow or shrink with it. I would rather drop both modes completely than make them smarter. With SetHiddenWhenEmpty, SetCompactWhenEmpty, ApplyCompact and their flags removed, the panes always take the same space. The window's placement then needs to be tall enough for all of it, and that probably needs a check in whatever sizes the frame.

The main-window test should now check that the incoming pane sits between the active pane and the status line even when no call is present. While empty, its title should read "Ready". The frame height should be at least its minimumSizeHint, and it should not change when a call rings. After Hang Up empties the slot, the title should go back to "Ready" and the pickup should stop blinking.